Several command-line paths still print text that comes from a database file, or from the arguments, straight to the terminal. This covers check's problems, notes and file name, index's existing index name, copy's file names and the startup error. A name holding control characters can then act on the terminal instead of being shown. All such text should appear in visible form.

Today this header declares Visible() next to the column-width helpers. Visible() writes ESC as \e, line breaks and tabs as \n, \r and \t, and other controls as \xHH or \uHHHH. Its comment frames the header as being about texts shown "to a terminal or put into markup". The check, index and copy commands and the startup error in main ignore it. They stream problems, notes, db.FileName(), existing index names and options.error as they are, and all of these can carry whatever the file or the arguments hold. I want Visible() to have a home of its own that any terminal-writing code can include without the layout helpers. So I move its declaration, and probably its definition, to platform/TerminalText.h. This header includes that one, so current callers keep compiling, and its comment now names Visible() as the one way to a terminal.

Then each output path gets wrapped. In check, every problem and note goes through Visible(), and so does the path, which is now computed after they print. Index wraps the existing name, copy wraps both ends, and main escapes before toLocal8Bit. The new uncarried-text notes also pass through the same escaping. The help texts need updating to say where escaping happens. Tests should check that an ESC or newline in a table or index name, a file name, or an argument comes out as \e or \n, and that plain text, backslashes included, stays unchanged.